The MP3 files a batch saves have no tags, so a music player shows only a file name. Each file should carry its subject, its sender, the kind of item, the item's date, its place in the batch, and the narration as lyrics. That way saved items can be found and browsed in any player.

Today ComposeNarration fills ItemNarration with only the body markup and a file title. Nothing a player can read travels with it into the batch. The header is where narration yields what the batch needs, so I give ItemNarration an Mp3Tags member. It carries title, artist, album, date and lyrics. The track number stays unset here, because only the batch knows an item's place. For lyrics I add NarrationPlainText, which turns the spoken markup into plain text with one field per line. Simplifying each line drops empty lines and extra whitespace, so silences and breaks do not become blank lines.

The artist and date fields differ by kind, so ItemKindRow gets tagArtist and tagDate. A kind with an empty tagArtist names nobody and gets no artist. The batch has to number items in walk order. It also has to tag a file only after its encoder ends successfully, and report a failed tagging as an item failure. A test should read every file's frames and check the track numbers run from one to six, including a subject in another script and an item with no subject.